The `--help` text of craterduel is a single fixed string. It lists the POSIX desktop exit statuses (a display that goes away with status 3, the signals 129, 130, 131 and 143) and it ends by pointing to `man 6 craterduel`. That is right for a Unix-like desktop. A build for another platform, with other ways for a run to be stopped from outside and no man page, would print a help that is wrong for it. The help should let each program supply those platform-specific lines. The existing POSIX output must stay exactly as it is today.

Right now `usageText()` returns one literal. Most of it holds for every build: the usage line, the description, statuses 0, 1, 2 and 255, and the options. Two parts are tied to a POSIX desktop. The first is the run of status lines from 3 through 143, which covers the display going away and the four signals. The second is the closing line naming the man page. `runCommandLine` calls `usageText()` directly, so a caller has no way to change either part.

I'll keep the shared text and only make those two pieces variable. I'll bundle them in a small struct of two `string_view`s: the status-table lines and the manual line. I'll define a POSIX instance holding exactly the text that is there now. `usageText` and `runCommandLine` take a reference to the struct, and the header defaults it to the POSIX instance, so existing callers and tests keep compiling and print the same output. I don't want separate whole usage strings per platform, because they would drift apart in the shared parts. Finer per-status hooks would be more machinery than two strings need. The stops text has to keep its own trailing newline, because 255 follows it directly. The manual text takes no newline, since the texts are returned without their last line feed.

Splicing `string_view`s into literal concatenation needs a `std::string(...)` wrap, and then `+` builds the rest. A test should compare the default `usageText()` byte for byte with the old text, so the 3–143 lines and the manual line still sit in the same places. It should also check that a custom struct replaces exactly those two pieces and leaves 255 and the options intact. Any other platform's entry point that wants different notes still needs a look.